When the program is told to end, for example by a termination signal, while a calculation runs, the engine keeps running. It can also outlive the program altogether. The run should stop at once and be reported as interrupted. Failure messages also hide useful detail. They do not give the reason a job file could not be written, and they leave out what the engine printed on its console.

Today the header's TCalcSetup gives the caller only WhileWaiting to hook into the wait loop, and TCalcOutcome has no way to say the run was stopped from outside. So runEngine just polls until the engine ends or Timeout expires, and a termination request has no effect until then. I am adding a Cancelled predicate that is asked as often as WhileWaiting. When it returns true, runEngine kills the engine, waits up to kKillWaitMs, and fails with a new Interrupted outcome. CalcSetupOf wires it to TerminationRequested. As a separate step, PR_SET_PDEATHSIG on the child ends the engine if this program dies without the chance to kill it. Every switch over TCalcOutcome, such as the command-line calculate, now has to handle Interrupted.

The comment on Message also needs updating. A job that opens but cannot be fully written now reads "Не записывается файл " plus the path and the reason, and engine failures carry the console text after them. The tests should pin down three things. An interrupted fake engine's pid must be gone within a few seconds. Engine stderr must show up in the message. Under RLIMIT_FSIZE, writing the job must fail with JobNotWritten and the strerror(EFBIG) text.